Each app mixer row refreshes ten times a second, but nearly every refresh repeats the last one apart from the meter levels. Today the row still copies the route and rewrites its readout text each time. Only a value that actually changed should cost anything, and meters must keep updating.

Right now `refresh()` calls `route()`, which returns a copy of the matching `AppRouteInfo`, plugin list included. It then builds a second `QStringList` copy of the plugins, sets the readout text on every call, and builds the mute label string just to compare it with `accessibleName()`. The header also holds `m_chipRemoves`, which I mean to drop; I still need to check that nothing else uses it. My plan is to read the route in place with a pointer into `m_api.appRoutes()`. That pointer stays valid only until the list is reassigned, and nothing in `refresh()` changes it. I'll split `outputName()` so `refresh()` can pass in the route it already has, and bind `plugins` by const reference.

For the readout and mute name, I'll remember what each one last showed in `std::optional` members, so the first refresh always writes. Volume is compared bit for bit with `memcmp`, because NaN never equals itself; it must show once and then stop rewriting. A test could check that NaN and unchanged values don't loop, and that meters still move.